When the program is asked to end while the import engine is partway through a folder, it does not reliably stop. A request noticed while a document is being taken, or while a slice of answers is settled, gets recorded, but the loops in recovery and in listing the inbound folder keep taking further documents anyway. The engine should stop at its next opportunity once any such request has been seen.

Right now cycle_.pumpAndAskStop() is called in four places in the engine. Each call sets stopRequested_ when it answers yes, but only the pumps at the end of the loops in recoverUnfinished and listInboundFolder (one per pass, and one every kLeftoversBetweenPumps leftovers) actually break. The pump inside handleGuarded right after take_.take(name), and the one in settleSliceIfDue, only set the flag. Each loop then decides whether to break from the return value of its own pump, not from stopRequested_. If the stop arrives during one of the earlier pumps and that later pump probably does not report it again, the loop carries on and takes more documents after the program was asked to end. So the loops have to break on the sticky flag, not on whatever one pump call returns.

I'll add a private helper, letTheWindowIn(), that pumps, sets stopRequested_ on a yes, and returns stopRequested_. Every call site uses it, so the flag and the break decision can't drift apart again. The behaviour inside the take body stays the same: the document already taken is still handled whatever the answer, because leaving it taken but unhandled would be worse. settleSliceIfDue also still settles after pumping. The header comment says the flag means "asked to end in this cycle", so I should check that stopRequested_ is reset when a cycle starts. A test should ask the program to end while a document is being taken or a slice is settled, and confirm that no further document is taken after that. Moving the watchdog test setup into a shared startWatchedLink helper should make that test easier to write.